The CallbackRouter tests scatter the ways a sign-in wait can end across separate tests. The case where the router is destroyed mid-wait, as when the app quits with the browser still open, sits alone at the end of the file. It should be covered next to the other outcomes, with the same expectation kept: the pending wait fails with SignInCancelled.

Right now `DestroyingTheRouterCancelsItsWait` is its own test. It builds a `RecordingOpener`, holds the `CallbackRouter` in a `unique_ptr`, starts `openGitHub(startURL)`, resets the router, and expects `awaitTask` on the moved task to throw `SignInCancelled` within 1s. `EndsWithTheRightOutcome` already walks through the ways a wait finishes, each in its own scoped block, including cancellation through a stop token. Router destruction is just one more ending, so it belongs there as another block, described in terms of the app quitting while the browser is open. The rest of the suite is being grouped the same way: the single-instance folder checks and the menu sign-out check are each being folded into a neighbouring test.

I am moving the body unchanged: same opener, the same 1s timeout, and the task taken before `router.reset()`. The block scope matters. It keeps the opener declared before the router, so it outlives it, and it stops these objects from leaking into the neighbouring blocks. The test should still pin down only that destroying the router fails the outstanding wait with `SignInCancelled` rather than leaving it hanging.